The CUPS printing code, like several other sources and tests, is not formatted consistently. Some statements run far past the line length the rest of the project keeps to, for example the long `throw TvxError(...)` calls in `reachableDest`. Others are wrapped early for no clear reason, such as the `httpConnect2` call in `Connection`. This makes the code harder to read and creates diff noise whenever someone runs the formatter on a file they touch. These files should be brought in line with the project's formatting style. Printing behaviour must not change.

The code behaves correctly today; its layout is uneven. In `reachableDest` the three `throw TvxError(...)` statements each sit on a single very long line: the "pf_47", "pf_48" and "pf_49" cases, with their message and argument list. In the `Connection` constructor, the `httpConnect2` call breaks after `1,`, so `g_timeoutMs` starts the second line, even though it fits on the first. In `printPdf`, the `cupsAddOption` call for the input slot and the long `title` and `id` declarations are wrapped at a different width from the rest. The inconsistency most likely comes from edits made with different settings or by hand, and it trips up anyone who runs the formatter later.

I won't hand-edit each line to some width I pick by eye. I'll run the project's formatter, probably the clang-format setup the build already uses, over the affected files. That way every file follows one rule, and the next run on any of them produces no changes. The result follows a pattern. Argument lists break after a comma and continue aligned under the first argument after the open parenthesis, so the brace-initialised argument list of each `TvxError` moves to its own aligned line. When an assignment's right-hand side does not fit, the break falls after the `=`, as with `title` and `id`. In the test helpers a trivial function like `verlangt()` collapses onto one line, which shows that short functions are allowed on a single line.

Doing this by hand would be error-prone and would drift again. Changing the formatter configuration to match the current code is not possible either, because the current code is not consistent with itself. So I reformat the related files together rather than only this one: the CUPS test helper, the printing tests, and the export code that shows the same long-line pattern. Otherwise the style stays split across the tree.

The edge case I need to check is string literals. The formatter may split a long literal into adjacent pieces. In the export code, the HTML style string is divided inside the `td.n` rule, and in the printing test the inline PPD fragment is divided inside "Unteres Fach". I have to confirm that the concatenated bytes are identical, including spaces at the split points, because the PPD text and the generated HTML feed directly into output and tests. In this file, nothing inside a literal moves. Only whitespace between tokens changes, so message texts such as "CUPS ist nicht erreichbar (%1): %2", the error codes and the arguments stay exactly as they are.

Since nothing should change semantically, the check is that the project still builds without new warnings and that the existing CUPS print tests and export tests pass unchanged. A second run of the formatter over these files should produce no further edits, so it is worth adding or keeping a format check in CI. That keeps the style from drifting back.